A puzzle file whose row is nothing but commas makes the reader split that row into millions of items before it finds out the row is wrong. A file under the size limit should not cost that much work or memory. Splitting a row should stop once it is clear the row has too many items. Such a file should still be rejected as invalid, not read partway.

Today SplitRowItems loops with no bound. It pushes a string_view for every comma until it runs out of text. ReadPuzzleText then only checks whether the count equals puzzle.n. A row of almost kMaxPuzzleFileBytes commas passes the size check and builds a vector of millions of empty views, only to be thrown away. The reader never needs more than n items. One item past n is enough to tell a row that is too long. So I give SplitRowItems a maxItems argument and loop while items.size() <= maxItems, which returns at most maxItems + 1 items. I prefer this to just counting commas first: the function still hands back views, and the caller's size comparison works as before. The empty row still yields no items. A row that ends in a comma still yields a trailing empty item. The loop now has an exit other than the npos branch, so the function needs a final return.

ReadPuzzleText passes puzzle.n, and the header comment states the new bound. Tests should cover exactly 4 items for 4, 5 for 5, 5 for 7, and "" and ",," unchanged. A comma-only row of nearly the full file size should give 10 items for 9 and make the file Invalid.